When two pedals are attached (an AMP and a DLY) and the one the editor is linked to is unplugged, the pedal that remains should take over. The editor should link to it, load its patches and show its page, just as if that pedal had been plugged in alone. Otherwise the user is left with a dead or wrong page while a usable pedal is still connected.

In this scenario the DLY pedal is connected after the AMP and ends up as the linked one. When the linked pedal disappears, I expect the session to rescan the pedals still attached and run the full connection handshake with the AMP. That means the same frame sequence that `wholeConnection (kindAMP, algorithmNames().size(), 3)` describes, with nothing extra and nothing missing. Any frames the AMP received while the DLY was linked must not count. Since the unplug handling probably only tears down the session today and falls back to the no-device page, the fix belongs in that path. It should reuse the ordinary plug-in flow rather than repair the old session's state, so the result really matches a fresh plug-in.

The test clears the AMP's received frames before the unplug. It waits until the AMP is connected and then checks several things: the exact frames sent, that the AMP page is visible with 3 patch records, and that the no-device page is hidden. It also turns a knob on the AMP and confirms the slider follows, which proves the link is live and not just drawn on screen.